CPF recalculation overstates how many employees were saved. If a group's transaction never commits, because the commit fails or an exception ends the group early, the employees saved inside it are still counted in the result. The reported saved count should include only employees whose records were actually committed, so users can trust the summary.

Right now RecalculateCpf opens a Transaction per group. For each employee it saves inside a savepoint, and after a successful RELEASE SAVEPOINT it immediately increments result.Saved. That count is taken before t.Commit() runs. If Commit throws, or something later in the loop escapes and the Transaction is probably rolled back on destruction, result.Saved already includes rows that were never persisted. I want the count to reflect committed work only. A per-group local tally that is added to result.Saved after t.Commit() returns does that, and it keeps the existing savepoint handling as it is.

I could decrement result.Saved on failure paths instead, but that spreads bookkeeping across every exit and is easy to get wrong. Failed employees that are rolled back to the savepoint never reach the tally, so nothing changes for them. A test should force the commit of one group to fail and check that result.Saved counts only employees from groups that committed. A second check should confirm normal runs report the same totals as before.